Code that ends a run on an error has to include the result-file header just to record the error message and get the exit code. That couples every failing path to the JSON writer. Error recording and failed-run exit should live with the rest of the output handling, and the result file should still be written on such failures.

Today the result-file header declares KeepRunError and FailedRunExitCode. The result-file code keeps sRunError and has FailedRunExitCode call WriteResultFile(nullptr) before ExitCode. So at least one source file includes result_file.h only for these calls, even though they are about ending a run rather than about JSON. I want the output module to own the kept error text and the failed-run exit. To avoid output depending back on the result file, I'll give output a single hook, OnFailedRun. OpenResultFile registers a lambda that writes the result file with a null process, and only when -json is set.

ResultText then reads RunError() instead of the local string, still trimming trailing line breaks. The header comment on OpenResultFile should say that an error run from then on writes the file. Callers have to switch to output.h, which probably needs a check across files. Without -json no hook is set, so FailedRunExitCode just returns ExitCode. A test should pin that a failed run with -json still produces a file holding the kept message, and that the exit code still prefers a failed write's code.